The particle logo scene keeps its own private set of uniform-setting helpers, while the other scenes use a different shared set. Uniform handling is therefore spread across three styles, and a fix to how uniforms are looked up or typed has to be made in several places. The particle logo scene and the other scenes should all set uniforms and samplers through one common runtime facility, with consistent calls and explicit types. Rendering output, the uniform names sent and the texture units used must stay exactly the same.

Today the particle logo scene defines its own uniform helpers in an anonymous block near the top of the file. The `uniformLoc` helper returns -1 for a null program. A family of `setUniform` overloads takes an int, a float, a `Vec2f`, a `Vec3f` or a `Mat4f` and calls the matching `glUniform*` only when the location is not -1. A `useProgram` helper falls back to `glUseProgram(0)` when the program is null. The other scenes set uniforms through a separate `uni::` family in a toolkit header. So the same job is done in two unrelated ways, and this file's copy cannot be reused or fixed from one place.

The cost of keeping things this way goes beyond duplication. With the overload set, the C++ type of the argument silently decides which GL call is made. That is how the sampler uniforms get set: `shadowMapTex`, `bwSmapler`, `meshColorTex` and `godrayColorTex` are just ints passed to `glUniform1i`, and nothing states that they are samplers. I want every scene on one shared header under the runtime area, where the call names its type. That means separate calls for 1i, 1f, 2f, 3f and 4x4 matrix values, plus a sampler call that also takes the GLSL sampler type, `GL_SAMPLER_2D` here, and the texture unit. Keeping local overloads that forward to the shared functions would leave the implicit type dispatch in place, so I replace each call site directly. The other scenes drop `uni::` in the same way.

Because the type is now chosen by the call name, I have to check each value against its GLSL declaration rather than trust overload resolution. The values that need this are `particlesToMove(particleCount)` sent as an int, and `ratio`, `g_track_curlStep`, `g_frameTime`, `squareLensScale`, `frameHeight`, `sceneScale` and `projectedLines(width)` sent as floats. If any of these return types differ from the uniform's declaration, the old code would have picked a different GL call, so they need a look. The sampler uniforms keep their units: 0 for the shadow map, 0 for the godray blur source, and 0 and 1 for the combine pass. The uniform names stay byte-for-byte the same, including the odd spelling `bwSmapler`, which has to match whatever the shader declares.

Program activation changes to calling `prog->use()` directly, as the other scenes now do. This means this file no longer handles a null program itself. The existing `if (prog)` guards around `uploadKnobs` and `glBindFragDataLocation` remain, but `use()` now runs before them unguarded. I need to check how the shared send functions treat a null program and a missing uniform name. The old helpers skipped a name the program lacked, and any program that optimises a uniform away still needs to tolerate that.

Nothing else in this file should change: the point-state restore logic, the dispatch sizes, the texture binds and the draw calls stay as they are. The include of the new runtime header replaces the need for the local block. The other scenes swap the toolkit header for the runtime one. Once nothing includes the old toolkit header, it can probably go, but I should confirm that nothing else still uses it.

A test should pin down that each pass sets the same uniforms, with the same GL types and values, as before. A frame of the particle logo scene, covering the shadow, particle, godray, blur and combine passes, should match a reference image. The sampler uniforms should read back as units 0 and 1 where expected. A uniform name absent from a program should still be skipped without a GL error.